When the machine loses power during or shortly after a run, an output's final name can end up holding an empty or partly written file. The new file is moved over the old one before its data is known to be on the device, and the move itself may not survive. A run that is killed also leaves temporary files behind, and nothing ever clears them. After a power cut, every final name should hold either its earlier file or the complete new one. Leftovers from dead runs should be cleaned up. For jobs that write several outputs, either all of them should be replaced or none.

Today `Finish()` flushes and closes the temporary file, and `Commit()` renames it over the final name. Nothing waits for the data to reach the device, and nothing flushes the folder after the rename. The system may persist the rename before the file's blocks, so a power cut can leave a short or empty file under the final name. Temporary names are "~" plus five characters from a clock-and-pointer xorshift seed. Such a name says nothing about which run made it, so a later run cannot tell a dead run's leftover from a live one's file.

I will add `Sync()`, which waits for the finished file to be on the device: fsync on POSIX, FlushFileBuffers on Windows. `Commit()` calls it if it has not run yet, then moves the file and flushes the folder. I keep `Sync()` separate rather than folding it into `Finish()`. A writer of several files, such as the split writer, can then sync every output, report any failure and only then ask the sink's `BeginCommit()`. After that point a cancel is too late and all outputs are moved. A single fsync at the end can stall on a large file, so `Flush()` and `AppendFromFile` ask the system to start writing back every 8 MiB. On Linux this uses `sync_file_range`. `writeBackFrom_` is pulled back by the buffers still in flight so they are requested next time.

For cleanup, the temporary file becomes ".NAME.PID.tavrin-part" beside the final name. `Create()` first removes parts that no running process owns. A PID alone can be reused, so ownership is a lock on POSIX and a handle that shares no writing on Windows, held until the file is moved or removed. `Finish()` closes the `FILE*`, so I keep a duplicated descriptor in `owned_`, which shares the open file and therefore the lock. A split into thousands of pieces holds one descriptor per piece. I raise the soft limit toward the hard one, and when ownership cannot be kept, `SyncOwned` reports failure. There is also a race: another run's cleanup can unlink a freshly created part before we lock it. `CreateNew` checks the link count after locking and creates the name again. The new names are longer than the old ones, which were capped at the shortest final name, so paths close to the length limit probably need a look.

Tests should cover several cases. A leftover part with no owner disappears on `Create()`, while one that a live process holds stays. A `Sync()` failure stops all commits and leaves the earlier files in place. A cancel after `BeginCommit()` still moves every output. `Abandon()` removes the part and releases ownership.